When the engine refuses to create a target folder, the run moves on without a trace. None of that folder's documents are saved, yet none are counted or logged, so the final totals overstate success and the user never learns which items are missing or why. Losses the engine reports on items it did save are dropped too. Every item or folder that does not arrive whole should be counted and logged, both in the program log and in the migration log the user sees, together with the engine's reason.

Today, when CreateTargetFolder fails, CFolderSaver::SaveNotesFolder simply does not call SaveFolderItems. The folder's documents never pass through the save loop, so no counter moves and no line is written. A second gap is in CountItemResult. For a saved item it only reports m_itemLosses, which holds what the document lost while it was being read. The result.losses the engine sends back are never added, so what the engine left out goes unrecorded. Every loss line also goes through the static WriteLog, which reaches only the program log, not the main frame's migration log.

I want the refused folder to go through the normal loop anyway. The folder saver builds a reason from the engine client's GetEngineReasons, joined with "; ", or uses "the engine did not create it" when the engine gave none. It passes "The target folder … was refused: …" into SaveFolderItems as a refusal. I thread that refusal through SaveFolderAt and SaveEmail, with an empty default in the header, so existing callers behave as before. I could count the folder's entries in the folder saver instead. But SaveEmail already opens each document, classifies it and formats the per-item log prefix, and the counts should match what a successful save would have done. So the refusal belongs in the loop. In refusal mode, SaveEmail opens each document and decides whether the job would have saved it. If so, it counts it in m_nItemsNotSaved and logs the refusal. Then it closes the document, advances the step progress, and never touches the work folder or the engine.

To make that decision without writing anything, I split the kind check out of WriteRecordOfKind into a const SavesKind(int). Mail, calendar, contact and task follow the main frame's IsSave flags. Journal and distribution list are always saved, as they are today. WriteRecordOfKind then classifies, returns nullopt when SavesKind says no, and dispatches as before. If ClassifyItem throws for a document in a refused folder, I count it as not saved anyway. It is safer to overcount a loss than to hide one.

The folder-kind guard in SaveFolderAt needs care. skipFor sets the calendar or task "saved" flag once a non-empty folder of that kind is processed, and later folders of the same kind are skipped. A refused folder saves nothing, so it must not set that flag. Otherwise a later usable calendar folder would be skipped and its items lost twice over. I only set saved when the entry count is positive and the refusal is empty. Before the loop, I write one folder-level line saying none of its items is saved, with the reason.

Next, I add an instance WriteLossLog that writes to both the program log and the main frame's migration log. Every per-item and per-folder loss path uses it: unreadable folder, skipped folder kind, document failures, write exceptions, and all the CountItemResult branches. In CountItemResult I append result.losses to m_itemLosses before the check, so the document's own losses come first and the engine's follow, and an item with only engine losses still counts as saved with a loss.

The test should drive a real CTargetSession and CFolderSaver against the test engine. The engine should lose parts of one inbox item and refuse a second folder. That folder holds two mails, a category row and a contact, with contacts switched off. The test should check that the partial item is counted saved-with-loss and logged with the engine's loss text. The two refused mails should count as not saved and be logged with the refusal and the engine's reason. The contact should not be counted, and the category row probably produces nothing. The test client now needs the frame to reference it, so the existing saving-run fixture sets engineFrame.client too.